Encoding an error into a message currently makes a fresh copy of the error's code name every time, even though the name nearly always already sits in the external message or the code table. We want it read in place, with encoded output unchanged. The shared error-case table should also cover an external message with no comma and arguments lent from one reserved piece.

Right now AppendWithError calls CodeName(Code()), which locks the mutex and builds a JexString. For an external message it copies the text up to the first comma, or all of it when there is no comma. For a known code it copies the row's name. Only an unknown code really needs new text, made with Printf. I will add a const view that returns a pointer and length for the first two cases and false for a code without a row, and AppendWithError falls back to CodeName only then. CodeName is rebuilt on top of that view so the two cannot drift apart. The view expects the caller to hold Mutex(). CodeName locks mutex_ itself, so the fallback path, which runs with the lock already held, still needs a look to make sure that lock can be taken twice.

The case that matters most is an external message with no comma, where the length must be the whole strlen and must not run past the end. The empty message is already covered, so I am adding "no name here". I am also adding arguments reserved in one piece with JexExcArgs::kStatic for the label, where some slots have zero or no length. These probably pin down that the encoded items still match for each case.